The live broadcast tests repeat the same scaffolding. Each one tracks how the network bar moves between loss, restored and hidden, with a timestamp for every change, and each has its own slightly different lambda and connection handling. Each also checks for the 440 Hz tone by hand-decoding a listener's stream and comparing frequencies. The bar tracking and the tone check should live once in the shared live-test helpers, so that tests read as plain assertions and cannot drift from each other in how they record the bar.

The shared helper file now exposes heardFrequency. It takes the icecast server, the mount, a duration and a sample rate, decodes the MP3 that a listener gets, and returns the dominant frequency. Every caller then wraps it in the same check, std::abs(... - 440.0) < 5.0, and most pass int(c.sampleRate()) by hand. I'll replace it with hearsTone. It takes the controller, reads the rate from it, and returns whether the dominant frequency is within 5 Hz of 440. The duration defaults to 3.0, and the broadcast test passes 4.0 explicitly. I need cmath for std::abs.

The bar tracking varies more. One test keeps a list of states and a list of times, and appends only when the state differs from the last one, skipping an initial "hidden". Another keeps separate lost and restored lists with edge flags and disconnects through a qScopeGuard so the lambda goes away before cleanup() runs. I'll make BarWatch a QObject and use it as the context of both connections. Because the connections belong to the watcher, they drop when it goes out of scope, and the scope guard is no longer needed. It records states and times the same way the first test does, and a times(state) helper gives the second test its per-state lists. I need to check one thing. The edge-flag version could note a second "loss" after a hidden state, and the state-list version also appends loss again after hidden or restored, so repeated outages still count.

To test it, the broadcast test should still compare states to loss, restored, hidden, and the restart loop should still see times("loss").size() and times("restored").size() equal to i after each restart.